A capture triggered by the device's button, a foot pedal or Space gives no visible sign that it worked. This is worst in the fullscreen live view, where the photo list is hidden. The new photo should be brought into view and briefly highlighted in the list. In fullscreen, a small copy should flash on screen. A photo in no order should also not be lost if the run ends unexpectedly.

Right now capturePhoto appends the preview to the current ear's list and calls refreshPhotoList before the file is written. Then it waits on storing and replaces the entry with the stored photo. Nothing draws the eye to the new thumbnail, and when the fullscreen viewer is up nothing reacts at all. Just after refreshPhotoList, I'll call showNewPhoto(index), which scrolls the list to the new item and lights it for a moment. If m_liveViewer exists and is visible, I'll also hand the preview to its showCaptureConfirmation. The null check matters because the viewer may never have been opened, or may already be gone.

The workspace journal gets noted from refreshPhotoList. At that point, though, the new entry has no file yet. So after photos.replace I'll call noteWorkspace again, and the journal then records the saved path. A test should press Space in fullscreen and check that the corner preview appears inside the viewer's rect and then hides again.